A recording made in the window loses the step settings: engine, integrator, substeps and tolerance. So velmoth-sim cannot replay it byte for byte when the window uses a non-default step. The replay needs the exact command-line options that reproduce those step options, including an exact tolerance.

The command-line code already turns options into StepOptions through AddStepOptions and applies the physics choices. Nothing goes the other way, from a StepOptions to the arguments velmoth-sim would take. The recorder probably needs that string to write the replay command next to the arm's arguments, which the app now builds from --links or --urdf and --tip. I'll put the inverse here, next to the parser, so the two stay together. The header comment warns that any new StepOptions field needs its option in both places.

The tolerance is the delicate part. std::to_string uses fixed six-decimal formatting, so a tolerance like 1e-9 would print as 0.000000 and the replay would change. I'll format it with "%.17g" into a fixed buffer through snprintf, which round-trips any double; 40 characters is ample. Engine and integrator go through EngineName and IntegratorName, and substeps is an integer, so to_string is fine there. The panel test should check that the replay matches the recording byte for byte across changes to the step options.